A search against a site that never answers, or one that sends its body so slowly that it outlasts the request deadline, holds the program for one full request time per keyword and kind. Callers cannot tell that a request timed out, even when part of the page arrived first. The host that timed out should be skipped for the rest of that search.

The deadline socket wrapper enforces a per-request deadline and a per-call wait. It declares its own RequestTimeouts struct, with a 60000 ms request limit and a 20000 ms wait. When the deadline passes, every call fails, but nothing records that this was the reason. The fetcher and the result-page code above it therefore cannot tell "ran out of time" apart from other failures. Because of that they keep asking the same stuck host again. Moving RequestTimeouts into its own header lets the fetcher and the search layer include it without pulling in this socket class.

I am adding TimedOut() to the wrapper. It returns true when either of two things happened. The first is that the deadline passed, which a new pastDeadline_ flag records wherever the deadline check fails a call. The second is that the underlying Socket reports a timed-out wait or an unanswered connect. The flag has to stay set even when earlier bytes were kept and Get succeeds. A trickled body may be returned truncated, and the host should still be marked. Tests should pin down that TimedOut is true for a silent host and for a trickling host. They should also check that a refused connect or a quick 500 does not set it, and that the timed-out host gets exactly one connection per search.